When the export writes the intermediate XML file, text from the database can contain control characters that XML 1.0 cannot carry, and the file then comes out malformed. Every text should produce a well-formed file. A failed save should also report the path and the cause in Japanese, the way other file errors do.

Right now XmlDocumentWriter::Escape goes through every char of the text and only replaces & < > " ' with entities. Control characters other than tab, line feed and carriage return pass straight through into element text and attribute values. A strict parser rejects the whole document because of them, and any database field can hold them. I'll run the loop over WithoutXmlForbiddenCharacters(text) from xml_text.h, so Escape keeps its single place and every text and attribute path gets the filter. I also need to check whether U+FFFE and U+FFFF get dropped, because the test lists them. The header comment should say that these characters are left out.

SaveToFile currently rethrows a plain std::system_error with an English message. It should throw FileError with the errno and a Japanese message that names the path. FileError is a std::system_error, so existing catches and the missing-folder test still work. The export batch can then catch FileError and show its text as it is. The test should build text, attributes and text-only nodes with each forbidden character, parse the result strictly, and expect the content with the character removed.